The preset level check plays every built-in voice-preset document on only one sung phrase. That phrase never has notes struck hard after short silences, a long crescendo or a loud entry with almost no attack. These are the shapes where gates and the polish chain's compressor misbehave. A preset could overshoot on a hard onset, or sit far from the Hard Tune level, and the suite would still pass. I want a second, clearly different test phrase in another register with those shapes, so every document's peak and level are also checked against it.

Today the shared render helpers offer one input, sungPhrase(rate). It is built from the voice_signals pieces: sungLine turns a list of notes into a pitch line, and sungVowel voices that line through a set of formants. Both tests, at 48 kHz and at 44.1 kHz, run every document on that one phrase. Its envelope is probably gentle throughout, so a compressor whose reduction has released during a quiet stretch is never hit by a sudden loud entry.

I will not change the existing phrase, because the present figures and exceptions are tuned to it. I will add a second generator built from the same pieces. It uses a low voice around MIDI 45–57 where the first phrase is presumably higher, and rotates the vowels A, O, I and U. To shape the notes I need one small local helper, a fade at each end plus a linear-in-dB gain ramp. With it, four 0.18 s staccato notes get 3 ms onsets and 0.08 s gaps, and the second of them sits 3 dB down. A 1.2 s note swells from −14 dB to 0 dB. Five legato notes run down inside a single sungLine, so there is no break between them, with a ramp from −2 to −4 dB. The final note enters in 1 ms at +1 dB. The last argument of sungLine varies per segment, probably as vibrato or glide depth. I keep sungVowel's −18 dB argument the same as elsewhere.

There are a few edge cases. The fade length is clamped to at least one sample, so a 1 ms fade at a low rate never divides by zero. The end-fade index x.size() − 1 − i cannot underflow because i stays below the size. At the end I scale the whole phrase so its peak is 0.5, or −6 dBFS. The phrase always contains voiced notes, so the peak is never zero.

Other things have to move with this. checkEveryDocument needs to accept a phrase generator. The test file gets a third case at 44100 Hz that uses it. The exception tables will need retuning against both phrases, and the compressor probably needs a cap on how far its reduction can lag its target, so that hard entries after silence don't pass at full gain. The header comment of the test also has to say "two phrases".

The new test should pin down that, for every document on the second phrase, the output is finite, the peak stays within 6 dB of the input's peak, and the RMS stays within 6 dB of the Hard Tune document's on the same phrase. Only the listed exceptions may use their wider bounds.